The platform layer only offers ShowAboutBox as a fixed modal call. Game code that opens the About box the usual Windows way, through DialogBox on the resource template with a dialog procedure that calls EndDialog, has nothing to call. Support that, so that code runs unchanged and gets back the button result.

The header today has a WNDPROC typedef and ShowAboutBox, which shows the "Vexlo Version 1.0" box and returns the pressed button. There is no dialog-procedure type and no DialogBox or EndDialog, so a caller written against the Win32 dialog model cannot use this layer. I am adding an INT_PTR typedef, which is intptr_t, and a DLGPROC typedef. I am also declaring DialogBox and EndDialog. I am not building a general dialog system. The only template is the About box, IDD_ABOUTBOX, which reuses 103, the same number as IDS_APP_TITLE. So DialogBox builds on ShowAboutBox: it sends WM_INITDIALOG, shows the box, then sends WM_COMMAND with the pressed button in the low word of wParam.

The result is whatever the procedure passed to EndDialog. If the procedure never calls it, DialogBox returns IDCANCEL. An unknown template id or a null procedure returns -1. The dialog has no window of its own, so its handle is null, and the header comment says so to keep callers from treating that handle as a real window. Tests should pin down four things: the message order, the value that EndDialog passes back, the IDCANCEL fallback, and the -1 return for a bad template id or a null procedure.